The date and time rows on the criteria page are laid out by two nearly identical runs of placement calls. They differ only in captions, choices, vertical position, tolerance limit and unit word. Each row also states its tolerance range and its maximum typed length separately, as 99 with 2 digits and 999 with 3, so the two can drift apart unnoticed. I want both rows described once, so they stay aligned and consistent. I also want a test that pins down how a freshly opened search window starts and how its fields enable and show as the user makes choices.

Right now `BuildCriteriaPages` places the date row and then the time row with two blocks of about a dozen calls each. The date block puts the caption at y 5, the combos and pickers at 25, and the tolerance line at 52. The time block uses 80, 100 and 127. In both rows the second and third lines sit 20 and 47 below the caption, and the x positions and widths of the combos, pickers, "and" label, checkbox and tolerance field are the same. The only real differences are the captions, the combo choices, the vertical start, the tolerance ceiling and the unit label.

The real weakness is the tolerance field. `setMaxLength(2)` with `setRange(0, 99)`, and `setMaxLength(3)` with `setRange(0, 999)`, are two facts that have to agree. If someone raises one and not the other, the field either can't hold its maximum or accepts digits the range then rejects. I'll state only the ceiling and derive the length from the number of digits in `std::to_string(maxTolerance)`. That gives 2 and 3 for the present values, so behaviour doesn't change. It does mean adding `<string>`.

For the shape, I'll use a small local aggregate holding references to the row's controls, plus its choice lists and ceiling. A lambda capturing `date` will lay the row out from a starting y. I considered arrays of control pointers indexed by row, but the controls have several distinct types (label, combo box, picker, checkbox, spin edit), which makes parallel arrays clumsy. A named-field struct reads like the form itself. A member function would work too, but this layout is only used inside this one builder, so a local lambda keeps it there. The choice lists become `std::vector<std::string>` fields, so I need to check that `placeCombo` accepts a vector as well as a braced list. The size row already passes `toleranceUnits` to it, so it probably does. The struct is a temporary bound to a const reference for the length of the call, and the controls it refers to are members, so nothing dangles.

One small visual difference: the unit label now takes the wider 60 width for both rows, so "days." gets 60 where it had 50. It's only a label with spare room to its right, so I accept that rather than adding another field. The combo `onChange` loop that follows, which enables each row from its first combo, stays as it is, and it still refers to the same four combos.

Since this is a layout refactor, the risk is quietly breaking wiring that nobody looks at. So the test should exercise the window the way a user meets it. It should check the default duplicate and archive checkboxes, and that the found-limit field starts disabled at 1000 and follows its checkbox. It should check the settings page captions and mode switching, and that the two archive boxes move together. It should cover the size row enabling, and 1.5 MB being normalised to 1536 KB. For the date row, it should check that `DateCombo2` stays disabled until a field is picked, and that the tolerance follows its checkbox. Typing 250 into the date tolerance should yield 99 in `Values().dateToleranceDays`, which is the ceiling I'm now expressing once. Where that clamp actually happens, in the spin edit or in `Values`, still needs a look.

The same test can also cover the description radio buttons and the name modes keeping separate text, so that a single test describes the page's starting state and rules.